Corrector groups solved through the open nonlinear-library solver do not get their states tied to their derivatives, and their Jacobian lacks the derivative columns the built-in proxies fold in. Every library path should handle a corrector group the same way.

Today QLNKVSNonLinProxy::Solve opens a KvsCorrectorScope(c) around the library call. That scope stores c in a thread_local global, and the adapter's free helpers TieDerivatives and CorrectorJacobian read it back. QLNCOpenNLASolver::Solve never opens that scope, so its adapter sees a factor of 0 and treats a corrector group as a plain algebraic block. Relying on hidden thread-local state is also fragile if the library ever evaluates on another thread. I would rather have the adapter itself know that it has derivatives. I will pass request != 0 into QLNCNumericAlgebraicESO from both solvers and have the adapter compute c from the current integrator's GetServerValue(): 1/h, falling back to 1 when h is 0, and 0 without derivatives or without an integrator. That value is probably the same c the proxy passes to corrector_coefficient_, but I should confirm it. The scope class and its global then go away.

One catch is that the adapter is only built when the block has no equation-set object yet, so the flag is fixed by the first request. I need to check whether a block can be solved both with and without a corrector request. Tests should cover three cases through the open solver. A corrector request should exchange the group states and fold the columns by 1/h. A zero request should leave the Jacobian unfolded. Having no integrator should also leave it unfolded.